Several main-window test files each define their own private copy of a helper that waits for discovery refreshes to finish. One test even inlines the same wait by hand. The copies drift, for example in their default timeouts. I want a single shared wait that every simulated-LAN window test uses.

Right now the refresh, "Ustaw" and close test files each define an anonymous-namespace WaitForRefreshes. Each one calls RunUntil until the simulator has counted at least the requested number of "X" datagrams and bPobierzIP is enabled again. It then waits another 200 ms, because the simulator logs a datagram just after answering it. The default timeout is 20000 ms in two files and 30000 ms in the "Ustaw" file. The fatal-error test spells out the same logic inline, except it checks for exactly one "X" with == rather than >=.

I'll move the helper into a shared header, simulated_lan_window.h. That header should also pull in muxsim_process.h and running_program.h, so each test includes only the one header. I still have to pick a single default timeout, probably the longer 30000 ms, so the "Ustaw" tests don't get tighter.

Switching the fatal test to >= 1 is fine: at that point only one refresh should have happened. Its later item-count assertion still pins that down. The tests themselves should pass unchanged once they use the shared helper.